In `ReportLayout::runLine`, the `csvRow` call is wrapped differently from how the project's formatter lays out argument lists. This leaves the file noisy under a formatting check. It should be reflowed to the expected style, with CSV output exactly the same.

Right now `runLine` writes the text line through `writeLine` and then emits the CSV row with `csvRow(r.date, ",", r.cutFileName, ",", r.startTime, ",", r.hoursText, ",", r.minutesText, ...)`. The break falls right after `r.minutesText`, so the next line starts with the "," separator and then `r.secondsText`. That is not how a column-filling formatter would wrap it. The "," still fits on the first line, so only `r.secondsText` should carry over to the continuation line. It is a pure layout mismatch, probably caught when the formatter runs over the file.

The fix is to move the trailing "," up onto the first line and leave `r.secondsText` alone on the continuation line. The argument list stays the same and in the same order, so each CSV row keeps its date, file name, start time, hours, minutes and seconds fields, separated by commas as before. Nothing else in the function needs to change, and the `writeLine` call keeps its current wrapping. No new test is needed. The existing report and CSV output checks should pass unchanged, and the file should be clean under the formatter.